Every time a shape is placed, the whole drawing is erased and redrawn, so placing shapes gets slower the longer the drawing grows. After appending a shape, the repaint should redraw only the area that can change, and the picture must stay identical, pixel for pixel, to a full repaint, ForeColor and current position included. Where that cannot be guaranteed, the full repaint should remain. Very large circles should also get an exact outline rather than an approximate one above a size threshold, so that their pixels are reproducible whichever way they are drawn.

Today the surface knows one kind of bookkeeping: it grows mDirty as figures write pixels, and takeDirtyRect hands that box to the screen update and resets it. Figures always draw to the whole buffer. Circles take one of two paths. Up to kWalkedRadiusLimit the whole outline is walked; beyond it, drawLargeCircle works in doubles, and past kExactRadiusLimit (2^30) outlineOffset stops being exact and only stays sane. Text goes through printGlyphs or, failing that, printWithLayout. None of this lets a caller redraw a small area and trust the result.

The plan is an index of which shapes reach which cells, and a repaint of only the changed area. Replaying every shape that touches that area, in order, would keep the cost tied to the number of shapes. I would rather walk the shapes from the last to the first and stop as soon as every pixel of the area has been written. That is correct only because, under DrawMode 13, the last figure to reach a pixel decides its colour. So the surface needs a covering mode. beginCovering sets mClip to the area and counts mUncovered. In this mode each write goes through cover, which fills only pixels that are still empty, and covered() reports when nothing is left. endCovering gives the pixels no figure reached the BackColor and restores mClip to the whole buffer.

There are edge cases. Colour glyphs blend with what lies beneath them, so drawing back to front would give the wrong pixels. I would raise mCoverSpoilt and let the caller fall back to a full repaint instead of trying to order blends. Text also needs a box of what it actually drew. TextPen carries the pen position, the colour and that box, and it blits glyph spans clipped to mClip. paintLaidOut lets the layout path share the pen with the glyph path. The index must also know how far a Print line reaches, hence lineHeight from the glyph metrics. For circles I would replace the double path with drawCircleArcs on 128-bit centre and radius. Together with the exact twip-to-pixel conversion and 256-bit squares elsewhere, this makes the outline exact for any float radius. I expect the arcs to be limited to the clip, so that huge circles stay cheap.

The index also needs to learn what changed since the drawing was last drawn whole, and that is a separate consumer from the screen. takeDirtyRect is already drained by painting, so I would keep a second box, mChanged, with its own takeChangedRect, and grow it alongside mDirty in markDirty. The repaint logic then lives in the index. The header also needs limits for TextPen's sentinel bounds.

Tests should pin down several things. Drawing the same figures in reverse under covering mode, with DrawMode 13, gives the same pixels as drawing them in order. Pixels left unreached end up in the BackColor. covered() turns true exactly when the area is full. Nothing is written outside the area. Colour-glyph text sets coverSpoilt. takeChangedRect and takeDirtyRect reset independently of each other. Circles with radii past 2^30 draw deterministic, exact outlines, and the same pixels appear in full and clipped drawing.